The words tavik-mqtt logs and announces, such as discovery device models, button names, port errors and help text, are looked up by passing a bare string name into the language table. A misspelled or stale name is not caught at build time and only turns up when the wrong or missing text appears at run time. Program-only texts are also mixed into the window rows that applying a language walks over. Each of these texts should be named so that the compiler checks it, and they should sit apart from window texts.

Today mqttText takes a const char * and calls englishText(name, Window::Mqtt), which looks the name up among the window rows tagged Window::Mqtt. The discovery builders in this file pass literals like "MqttCoverModel", "MqttLimitButton", "MqttGroupModel" and "MqttBridgeName", then fill in ids, channels, a limit number or the base topic with arg. Nothing ties those literals to a row, so a typo compiles cleanly and shows up only at run time. The CLI rows, and probably the MQTT rows as well, are stored as window rows with Property::Caption even though no window shows them.

I am splitting the program texts out into their own table, kProgramRows, where each row carries a Program tag and no Property. Each text gets an id in a typed enum from TextIds.h, MqttText for this program. mqttText then takes an MqttText and calls englishText(id). A misnamed text becomes a compile error, and applying a language to windows leaves these rows alone, as the table's comment says. I could have kept the strings and added a start-up check over every name. That still fails only at run time, and it keeps these texts in the window table.

In this file the work is mechanical: each literal becomes MqttText::Name, and the arg chains stay exactly as they are. The same has to happen at every other mqttText call, in BusLink::openFailureText, in main's parser help and log lines, and in parseCommand's error returns. TextIds.h has to list each id, and the enum and the row table must stay in step. A test should check that each MqttText id resolves to a non-empty English row, and that discovery still produces the same model and name strings, for example the cover model with id and channel filled in.